The config-file key table describes each key's value form with its own enum, which mirrors the form the settings catalog already declares. A hand-written mapping translates one to the other and quietly falls back to Text for anything it misses. There should be a single notion of a key's file form, shared by the catalog and the config-file code, so that adding a form cannot leave the two out of step.

Today `ConfigKey.form` is a `ValueForm` with Fixed, Text, Integer, ItemIndex and Flag. `buildKeys` fills it through `valueForm(FileForm)`, a switch over the catalog's Text, Integer, ItemIndex and Flag that ends in `return ValueForm::Text`. A form added to `settings::FileForm` would therefore turn into Text without anyone noticing. The only thing `ValueForm` adds is Fixed, for the three header keys. I'd rather give `settings::FileForm` a Fixed member of its own, with the note that only header keys use it, and have the config-file header re-export it with `using settings::FileForm`. That is cleaner than keeping two enums and hardening the mapping. Once the enum is shared, `ConfigKey` can take `f.form` straight from the catalog, and the mapping function goes away. Switches in the settings code that go over `FileForm` probably need to handle Fixed now, so they still need a look.

Every switch and comparison in the writer, the importer and the round-trip tests moves to `FileForm`. That includes this test, which checks that Fixed keys have an empty control and that each form matches its control kind: Edit for Text and Integer, Combo for ItemIndex, Check for Flag. It also checks that non-Text load defaults parse as integers, and it should keep pinning all of that with the shared enum. While I'm in the same code, I'll make the bare `std::abort` on an unknown `after` anchor a `programmingError` that names both settings. I'll also have a failed integer conversion on save report the setting it failed at.